The load/unload soak test writes a summary line to stdout on every run, even though the same resident-memory figures are already recorded as test properties. This clutters test output. The test should run quietly and still report its numbers through the test framework. Unused includes should go as well.

Right now the LoadUnload test cycles the module through LoadAndUnload, measures ResidentKiB before and after, and then does two things with the figures. It prints them with std::printf, along with the cycle count, BMOutstandingHandles and OpenFileCount. It also stores the before and after resident values through RecordProperty. The printf duplicates the resident numbers and writes straight to stdout, around gtest's reporting, so it adds noise to every run. Handles and open files still have EXPECT checks against their baselines, and a failure there reports the values anyway. So I am dropping the printf and keeping RecordProperty as the one way the figures come out.

After that, cstdio has no remaining use in this file. interaction.hpp and menus.hpp also look unused here, but I should confirm that nothing else in the file uses them before I remove them. The build is the check: the file has to compile without them, and the assertions and recorded properties have to stay as they are.